The update question is only half localized. When a user runs with a German or French locale, the date of the last check comes out in their long date format, but the sentence around it is still English. The whole question should appear in the user's language. That language comes from LC_ALL, else LC_MESSAGES, else LANG, the way the date's locale comes from LC_ALL, else LC_TIME, else LANG, so the two can differ. Dialog captions should also follow the user's language. Error messages the user sees should be translated, while the log stays in English so it remains readable for support.

Today the date test builds its expectation by appending the formatted date and a full stop to the English question prefix, kQuestion. That works only because the English sentence ends with the date. Once the question is translated, the date's position depends on the language. In German it sits in the middle ("am %s nach Updates gesucht."), and in French it follows "date du" and is then closed off. A prefix plus date can no longer describe the expected text, so each case needs a whole sentence with a placeholder for the date.

I am adding an optional question template to DateCase, with %s marking where the date goes. It defaults to nullptr, meaning the English question. The English case then becomes kQuestion plus "%s.", which keeps its meaning unchanged, and the existing five-field initializers stay valid. The test replaces the first %s with the date and compares the result. I prefer this to giving every case a fully spelled-out expected string, because it keeps the date column readable and lets the German and French sentences be written once, as shared constants, not repeated across cases.

The interesting part is that date and language follow different variables. LC_TIME governs the date and LC_MESSAGES governs the text, with LC_ALL overriding both and LANG as the fallback for each. The case with LC_TIME=de_DE and LANG=fr_FR therefore has to show a German date inside a French sentence. That is exactly the mix the old expectation could never express. With LC_ALL=en_US and LC_TIME=de_DE, LC_ALL wins for both, so the question stays fully English. With only LANG=de_DE, both are German. The test does not set LC_MESSAGES itself, so I need to check that the launcher harness starts from an environment where it is unset. Otherwise a developer's own LC_MESSAGES could leak into these cases.

The expected translations have to match character for character. The French text uses a non-breaking space before the question mark, and I write it as \u00a0 so it is not lost to an editor. The line break appears as the escaped \\n, which matches how the dialog text is compared via jsonText. The German and French strings must agree exactly with the program's string table entries, which still need to be added or checked.

Beyond the test, the production side needs several pieces. The update question must be read from the string table in the language chosen from LC_ALL/LC_MESSAGES/LANG, with the date inserted in place, not appended. The message dialog captions (Warning, Error, Information, Confirm) should come from the string table via LoadStr, not fixed English literals, so captionOfMessageDlg returns a std::string. In WinMain's exception handler the user still gets e.Message in their language, but the log line should record its English form through EnglishText, so logs stay uniform.

The test should pin down three things: that each language's full sentence appears around the date, that the date and text locales are chosen independently by their own precedence chains, and that the English cases are unchanged. Zones far from UTC, such as Pacific/Kiritimati and America/Adak, stay in the test to keep confirming that the calendar day does not shift.